The script test fixture makes tests repeat the same boilerplate. Creating an idle probe widget, attaching a plain named object, pulling a widget out of a script variable and driving a mouse drag are all written out by hand in every test. The fixture also always boots the same application, so wait-for tests cannot run against controllable fake sound and music.

What is wanted is a fixture that lets these tests stay short. A test should be able to boot an application with its own audio layer. There should also be a probe command that logs and then inserts another animation.

Right now ScriptTest::SetUp hard-codes `mHarness.Boot<ProbeApp>()`. A fixture that needs a different audio layer has no clean place to hook in. The wait-for tests want "sound" and "track" answered from a set the test controls, through an app subclass that overrides CreateSoundManager and CreateMusicInterface. So I'll route SetUp through a virtual Boot() whose default boots ProbeApp. Derived fixtures override only that, and the InitSucceeded check and the mManager setup stay shared. I prefer this to templating the fixture on the app type, which would ripple through every TEST_F alias.

Meanwhile, tests keep writing the same few lines. One group news a ProbeScript and adds it to mManager. Another news a DynamicWidget at (0, 0) and calls AddNamedObject. A third does a dynamic_cast on GetVariable(...).GetObject(). I'll fold these into Idle (parent defaults to the manager when null), a static AddObject, and a static Held template defaulting to AnimationWidget. Held returns null when the cast fails, so ASSERT_NE checks keep working.

Drag moves to the start point, presses, moves through the path, and releases at the last point unless `release` is false. An empty path releases at `from`. It then drains input and runs one step; the path is a std::initializer_list, which is why the header needs initializer_list. I'll also register an "insert-probe" command that logs "cmd" and inserts the named animation, and update the class comment to describe it.

The existing Variables and Spawning tests are the check here. They should behave exactly as before once they use the helpers.